The verify command writes its whole report in hard-coded French: the per-file lines, the summary saying whether the set is complete, the notes, and the warning about missing MD5 hashes. Other commands already take their wording from the shared text catalogue, so verify cannot be translated or reworded in one place, and its output may drift from the rest of the tool. The verify report should come from that catalogue instead. Its content, its layout and its exit status should stay as they are, so that existing users and scripts see the same result.

Today `Verify` builds every sentence inline with `ctx.out <<` chains of French literals. For each part it writes either "Fichier n°N (path) : " or, when `lastNumber` exceeds `number`, a run form "Fichiers n°A à n°B (path…) : ". It then writes the problem, or "intact" when there is none. The summary has four branches: complete with no notes, apparently complete with notes, damaged with a count, and damaged without one. The notes are written as "- " lines. A last sentence covers sets whose digests were not checked. The command info text ids already live in the `TextId` enum, so the natural fix is to move verify onto `texts::Say` and new ids that take numbered arguments.

The main difficulty is that several sentences are assembled from pieces. The part line is one example: the French puts the number and path in a fixed order with a trailing " : ". I turn each whole line into a single template: `VerifyPartLine` takes number, path and the "what is wrong" text, and `VerifyRunLine` takes both numbers, the path and that text. A translator can then reorder the pieces. The same holds for the summary. The old code spliced "intacts", "présents" or "présents et de la bonne taille" into the middle of the sentence and added the final punctuation or ", mais :" itself. I choose the qualifier first as its own text (`VerifyAllIntact`, `VerifyAllPresent`, `VerifyAllPresentAndSized`) and pass it to `VerifyWhole` or `VerifySeemsWhole`. The old code also treated the uneven-part case differently only in the "seems whole" branch: the whole-with-no-notes branch never said just "présents". I now compute `uneven` once for both branches. Whether that changes the text for a whole set with no notes and an uneven part needs checking. It only matters if such a set can exist without a note, which I should confirm in `SetCheck`.

Plurals are another trap. The old code appended "s" when `bad > 1`. String surgery like that does not translate, so I split it into `VerifyDamagedOne` and `VerifyDamagedMany`, both taking the faulty count and the total. I keep the same condition, so zero or one still uses the singular form. `count` becomes a string up front because it is only ever used as an argument. `bad` stays an integer because it is compared.

Newlines move into the templates. The old code wrote "\n" after the part line, the summary, each note and the digest warning, so the catalogue entries for those ids must end with a newline, and the " : " separator must live in the part templates. The `SetFaultText` line still appends its own "\n" because it is not a catalogue id here. The note line keeps `platform::VisibleMessage` around each note, and the per-part message still passes through `VisibleMessage`. I now apply it to the whole substituted text, including the intact word, which the old code also did. The path still goes through `VisibleText`.

Outside this function, the new ids need French strings in the catalogue that match the old output character for character. That includes "n°", the ellipsis after the first path in a run, and the trailing ", mais :" in `VerifySeemsWhole`. Any other language tables need entries for these ids too. Probably an enum-indexed table has to stay in step with the enum order, so I need to check how the catalogue is laid out.

Tests should pin the French output for each case: a single intact part in verbose mode, a run of parts, a whole set with and without notes, the may-continue note, damaged sets with one and with several faulty parts, a set-level fault, and the missing-digest warning. The tests should also confirm that the exit status is still `kExitOk` only when `check.Whole()`.